The main window has no place for the extra tools: checking the condition list, showing the next test dates, exporting and importing the list as CSV, and printing or saving the settings report as PDF. These should be reachable from an "Extras" menu in the main window's menu bar.

Today the TMain constructor builds the UI, sets the panel texts, turns off word wrap on Port_info and calls connectMenu(), so only the existing menus reach the tools. The extras module is its own class, an ExtrasMenu that is a QObject, takes a QMainWindow and adds its menu to that window's menuBar(). Creating it once, after connectMenu(), puts "Extras" after the menus that are already there. I parent it to the window so that Qt owns it and deletes it with the window. That also lets tests find it with findChild<ExtrasMenu*>() and replace its services. I prefer this to adding the commands to connectMenu(), because that would put file dialogs, printing and the mixer into the main window's code.

The only other change in this file is the include. Tests should check that a fresh TMain has exactly one ExtrasMenu child. They should also check that actions such as BedingungslistePruefen1 can be found and triggered, with the file dialogs and clock stubbed.